The text drawing routine of the chart canvas has grown into one long function that does three things in a row: it looks up a remembered stamp of the text and reuses it, it sets up the painter and has Qt draw the text, and it records a new stamp while keeping the stamp memory within its limits. It is hard to follow and to change one part without breaking another. I want it split into smaller, clearly named pieces, with the pixels drawn, the stamp reuse and the memory limits staying exactly as they are today.

Today TextOut works out the ink area of the text at (x, y), clipped to the target. The text counts as stampable only when there are bits to read, the area is not empty, and the clip holds the whole area. If so, it searches entry.Stamps for one with the same X, Y, FontColor and Area. If that stamp is Usable and the pixels under the area still match its Before copy, it puts back the After pixels and returns without drawing. Otherwise it saves the pixels of the area and of a margin around it, draws through the painter, and for a stampable text either reuses the found stamp or makes a new one. It then fills in Before and After and sets Usable from OnlyInsideChanged.

Nothing is broken in behaviour. The trouble is shape. The lookup, the drawing and the bookkeeping for a new stamp sit inline in one body, and the bookkeeping is buried after the draw call. I want three helpers. FindStamp does the search and returns the match or null. NewStamp makes room and appends a stamp: it calls ForgetStamps when StampPixels is over MaxStampPixels, drops the oldest stamp when the text already holds MaxStampsPerText of them, fills in position, colour and area, and adds its size to StampPixels. PaintText creates the painter if needed, sets the font and colour, lays the text out once and draws it. TextOut then reads as lookup, reuse, save, paint, record.

One detail needs care. The old code checked the found stamp only inside the stampable branch. I get the same result by calling FindStamp only when stampable and leaving the pointer null otherwise, so the reuse test needs no extra condition. FindStamp can be const, because it only reads FontColor and returns a pointer into the entry, which it is handed by a non-const reference rather than reaching through the canvas.

The found stamp pointer now has to outlive the PaintText call, which it did before too, since drawing happened between the lookup and the recording. PaintText only touches the painter and entry.Laid, as far as I can see. I still need to check the lines between the painter setup and the layout, to be sure nothing there can forget texts or stamps and so leave the pointer dangling. NewStamp is called only when no stamp was found, so ForgetStamps or the oldest-stamp erase cannot invalidate a pointer we hold. Returning a reference to the new element straight after emplace_back is fine.

The header gets the three declarations, with short comments on what each does. I keep the comment about glyphs that reach past the measured ink next to the Usable assignment in TextOut, where it applies. I leave the order of the two pixel grabs and the draw as it is, because Before must be captured before painting and After after it.

Tests should pin down that behaviour stays the same. Drawing the same text twice at the same place over unchanged pixels gives identical pixels and reuses the stamp. A change of colour, position or background forces a real draw. Once a text has been drawn at more than MaxStampsPerText places, its oldest stamp is dropped. Going over MaxStampPixels clears the stamps. A text whose glyphs spill past the ink area is still drawn correctly every time.